Two tests that start the driver with no host each repeat the same launch sequence. One is the test that a driver started without a host ends with one. The other is the loop that checks the driver explains why it fails without its host link. The sequence sends standard error to a file, waits up to five seconds and kills a driver that hangs. These copies are long and easy to let drift apart. The launch-and-wait step should live in one place, so each test shows only its arguments and what it expects.

Both tests build a `sLaunchOptions` with their own arguments. Each opens `ErrorFile()` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, and hands the descriptor over as `standardError`. They then launch, close the descriptor, assert that the process is valid, wait 5000 ms and send `SIGKILL` if no exit code came back. Only the argument vector differs. One test uses `unshare --user --pid --fork` in front of `PELORAD`, and the other uses `PELORAD` alone. The fixture already has `ErrorFile()` and `Errors()`, so it is the natural home for the shared step.

I will add a const fixture method that takes the arguments by value and moves them into the options. It runs the same sequence and returns the optional exit code, so each call site becomes one line. I prefer a member to a free function or a lambda in each test because it needs `ErrorFile()` and belongs next to it. I keep the five-second wait and the kill on timeout exactly as they are, so a hung driver still comes back as an empty optional and is not left running. The other test file is folding its two near-identical pausing-writer blocks into one lambda in the same spirit.

One difference needs care. A helper cannot use `ASSERT_TRUE` in a function that returns a value, so a launch that fails now returns `std::nullopt` instead of aborting the test. In the host-link loop this still fails loudly, because `EXPECT_EQ(RunAlone(...), 1)` sees an empty optional. Each case now continues after such a failure, where before the whole test stopped. In the namespace test, an empty result would probably leave the expected sentence out of `Errors()` and lead to the skip, not a failure. I want to look at that path and make sure a broken launch is not hidden as "no user and PID namespaces here". If the descriptor fails to open, the helper behaves as the old code did, since neither checked it.

No new test is needed, because the existing two test the helper. They should pin down what they already do. The namespace test expects exit code 1 and the sentence "the host that started the driver is gone; the driver ends", or else it skips. Each host-link case expects exit code 1 and its own message. The folder's file list must still match what it was before the loop.